The `.clicks` format ("frame x y left|right" lines with '#' comments) is parsed separately in several tools, and the copies disagree. This loader drops malformed lines without a word and ignores a missing file. A broken stored winning run can therefore make an empty or partial game without anyone noticing. Every tool should read the format the same way, and bad input should stop the tool with an error.

Right now `storedClicks` sorts the map list and picks entry n. It then opens the sibling `.clicks` file with an ifstream and reads it line by line. Empty lines and lines starting with '#' are skipped, and so is any line where the four fields fail to parse. A button counts as forward only if it is "left", so any other word quietly means backward. A missing file just gives no clicks. The other readers in the project differ from this one. The sim strips '\r', allows leading whitespace before '#', rejects extra fields, negative frames and unknown buttons, and stable-sorts by frame.

The shared `gameplay::readClicksFile` and `kClicksExtension` are now available, so I call those instead of keeping yet another copy of the parser. If the read fails, I print "make_game: " plus the error to stderr and exit(1). That matches how this command-line tool already reports problems. The campaign_games copy throws instead, because it is library code. The n-out-of-range case still returns an empty list. The fstream and sstream includes are no longer needed. A test should check that a malformed or missing clicks file is now fatal. Whether a missing file counts as an error depends on `readClicksFile`, so I should confirm that.